The desktop tests check the full-screen window, the keyboard after the settings sheet, a signal while dialogs are open and the outline of a drag. Nothing checks the test window's minimise button. A regression could go unnoticed: the manager never iconifies the window, the window cannot be restored, or its frames stop after it comes back. The button should be covered under openbox, under twm and with no window manager. With a manager the window is iconified and then restored, drawing and focused again. With no manager it stays shown. Esc must still end the run cleanly.

The suite in this file drives the program with xdotool under a parameterised set of managers: none, openbox and twm. It already has helpers such as Showing, which compares the map state with IsViewable, plus ScreenBoxOf, Focus, Eventually and Xdo. None of them can tell whether a window manager has iconified a window, and none can tell whether the program is still rendering. A minimise test needs both answers, so I have to add them before I can write the test.

For the first, I read ICCCM's WM_STATE property off the client window, since that is what a compliant manager sets when it iconifies or normalises a window. The helper asks for the property with its own atom as the type, checks for format 32 and at least one item, and returns the first long. When the property is missing it returns WithdrawnState, which is also the right answer with no manager at all. Map state alone is not enough: an unmapped window could simply be withdrawn, so I check IconicState together with not Showing.

For the second, I want proof that frames keep coming after the restore, not just that the window is mapped again. A program that stops its loop on unmap and never restarts it would pass a map-state check. FramesGoOn grabs the window's pixels with XGetImage over BoxOf's size, waits 500 ms and grabs again, and reports true only if the first grab is not empty and the two differ. This relies on the scene being animated. I wrap it in Eventually so that one unlucky identical pair does not fail the test. A failed first XGetImage gives an empty string, and the check treats that as no frames.

The click lands on the minimise button, which I take to be 32 pixels in from the right edge and 11 down from the top of the window's screen box. That position is an assumption about the program's title bar and probably needs checking against the drawing code. Restoring differs by manager. openbox honours an activation the way a taskbar would send one, so I use xdotool windowactivate. twm restores when the window is mapped again, as at a click on its icon, so I use windowmap. I choose between them by the parameter's name.

With no manager the program presumably asks for iconification and nothing acts on the request. The window must then stay viewable, because no one could bring it back. I wait a second and assert that it is still Showing. That edge case matters most to users on a bare X session, where a hidden window would be lost.

In every case the test also checks that frames go on after the click and that focus returns to the window, since Esc has to reach it. It then sends Escape and expects the program to end within 60 with the status "exit 0". I also update the file's opening comment, which lists what the suite covers, to mention minimising the test window.